Named constants across the codebase, such as StepProgram's byte size and step count, are spelled like ordinary variables. That makes them hard to tell apart from locals and members at a glance. Constants should follow one recognisable naming convention everywhere, without any change in behaviour.

Today StepProgram declares its wire size and step count as static constexpr members named byteSize and stepCount. They read exactly like a local or a data member, even though they fix the 88-byte wire form and the twenty steps. The same style shows up elsewhere: margins and rates in the program runner, HID report IDs and lengths, and string capacities. I want one convention, a k prefix, so that a compile-time constant stands out wherever it is used, for example in comparisons like m_index + 1 >= StepProgram::kStepCount. I am renaming rather than moving the values into an enum or a separate header. A prefix keeps each constant where it is and keeps its type and its value.

Because these are public members, every user has to follow the rename. That includes StepProgram::decode and the runner's loops and bounds checks. Test fixtures with their own local constants, such as the time-of-day length and the request count, get the same prefix. I should probably grep the whole project for the old spellings. The values themselves, 88 and 20, stay as they are, and since the old names are gone, the compiler catches any missed reference. The existing tests should pass unchanged in behaviour. No new test is needed beyond a full build.